Surface rendering is only checked on the default canvas. A canvas of any other size, with a width that is neither a power of two nor the graph's usual one, should paint exactly what the top-left part of a full canvas shows, on every supported surface path.

renderSurface paints through the Easel, which pads each row, paints down the screen's columns and then copies the result onto the canvas. Its comment justifies the padding by saying rows "a power of two apart, as a canvas's usually are" fight over cache sets. That is not accurate: the graph's 513-pixel rows only sit close to a power of two of bytes apart. I'm rewording the comment to say that. The padding and copy-back have to be correct for any width, not only the usual one, and nothing pins that down today. The existing test only compares paths against the plain projection at one size.

The test renders the same map and view into a default PixelGrid and into a 300 by 203 one, for each path from supportedSurfacePaths(). It then asserts that they agree pixel for pixel. The last column and row of the smaller grid are left out, because dots that would round onto them from just beyond the edge land off-canvas there and not in the full grid. The failure message names the coordinates and the path, so a mismatch points straight at the culprit.